The main window finds its message store through a process-wide store-root override. Every tool and test has to set that override before building a window and clear it afterwards. The window should instead be handed the store it shows when it is built, so that which store a window reads is explicit and no global state leaks between runs.

At the moment this tool calls lumbrook::setStoreRootOverride with argv[1] and then default-constructs MainWindow. The window then reads folders and messages through free functions in DbxReader that consult that global. The GUI bench and the safety and batch tests follow the same pattern, and the tests have to reset the override to std::nullopt in TearDown. I want the store to be a value the window owns. So MainWindow takes a DbxStore as its first constructor argument, before the defaulted AppPaths, and keeps it as a const member. That store supplies the folder list and message text, and its codePage() is used where the window creates the message list model and the page views. The other option, keeping the global and only adding a setter on the window, would still leave hidden coupling between windows.

Here the change is small. I include store/DbxStore.h, drop the override call, and construct the form with DbxStore(argv[1]). The bench, the session safety test and the batch test change the same way. The batch test's rawOfRow now reads through form->store.readMessageText. A test should confirm that a window built on a given directory still lists that store's folders, and that a whole session leaves the store unchanged. I still need to check whether any other caller relies on setStoreRootOverride before it can go.